A window stops reporting scale-factor changes once its first web view arrives while drawing through GL, because Qt then makes a new native window. Moves to a screen with another ratio should keep being reported. To test this, a test file needs its own child-process scenarios, each building its own application.

Today `Windows::build` calls `winId()` and connects to `screenChanged` on whatever `windowHandle()` exists at that moment. When Qt makes the native window anew, the old QWindow goes and its connection goes with it, so later screen moves are silent. I am moving the watching into `HostWindow` itself, which reconnects on `WinIdChange`. I am also asking for the ratio once the event loop runs again, since the new window may already be on another screen. Checking a scenario like this needs a separate process, with its own application and GL settings, which the test's shared application cannot provide.

`run_child` already starts a child copy of the test binary. What is missing is a way for one test file to bring its own child bodies. I am adding a name-to-body map held in a function-local static, so registration from static objects before `main` does not depend on initialisation order. It uses `std::function`, which needs `<functional>`. `emplace` keeps the first body if a name repeats. The test `main` still needs a look so that it dispatches `--child=<name>` to the map. Each body ends the process itself. The test should pin down that after a web view arrives under GL, a screen change with a new ratio still yields one `scale_factor_changed`, and an unchanged ratio yields none.